Downloads refuse any answer that carries a Transfer-Encoding, even plain "chunked", which many servers send. Other requests let every Transfer-Encoding through, including stacked codings such as "gzip, chunked" that leave the body still encoded or framed only by the connection closing. Header handling has related gaps. A folded (obs-fold) header line ends the whole transfer. A header line that is too long gets no clear reason. A Content-Encoding the program cannot decode passes silently.

Every request should read "chunked" bodies and refuse any other Transfer-Encoding with a clear message. Folded header fields should be read as HTTP specifies. Overlong head lines and undecodable Content-Encodings should fail with plain reasons.

Right now `body_length` takes a `download` flag. When a Transfer-Encoding is present and the request is not a download, it returns an empty result with no length and no refusal, whatever the coding. For a download it refuses with a message about HTTP/1.0. The other helpers here work line by line. `is_header_field` is documented as treating a folded line as no header field, and its caller probably refuses the head on that. `no_header_field` and `header_value` each strip CR and LF in their own loop.

The download/HTTP/1.0 split is the wrong thing to key on. What matters is whether the body's framing is one we read. "chunked" alone is fine for any request. Any other coding is a problem: the client would either undo it or store it as it came, and a coding that does not end in chunks ends only when the connection closes. So I drop the `download` parameter. I trim the value, lowercase it, and compare it to "chunked". Anything else gets "the answer's Transfer-Encoding "…" is refused: only chunked is read". Matching the whole value, rather than parsing it as a list, means "chunked, chunked", "gzip, chunked" and "identity" are all refused, which is what I want. When chunked is accepted, any Content-Length beside it is ignored, because the chunks frame the body. The status 204/304 rule and `length_announced` stay as they are. The lowercasing is ASCII-only, so it does not depend on locale. The header comment and signature change with it, and every caller that passed `download` needs updating. The response handling in the transfer code probably does this; it still needs a look.

For obs-fold I need two small helpers. `continues_field` is true when a line starts with SP or HTAB. `unfolded` strips the line ends from both the field and the continuation line, drops blanks at the end of the field and at the start of the continuation, and joins them with one SP. The caller can keep the field being built and hand the joined whole to its checks, so `Content-Length:` folded onto " 1000" reads as "Content-Length: 1000". A fold inside a value, such as "1000" then "\t000", yields "1000 000", which the length check should then refuse.

The rest is small. The longest head line gets its own message, "the answer's head is too large: one of its lines is longer than …" filled with `longest_head_line`. For Content-Encoding, I split the joined values on commas, trim each entry, skip empty entries, and compare each case-insensitively against the decoded list. The first entry that matches nothing is returned, and its reason reads "the page's Content-Encoding "…" is none the program decodes". I also factor the CR/LF stripping into one helper and use it in `no_header_field`, `header_value` and `unfolded`.

One edge case: a continuation made only of blanks leaves a trailing space on the joined field. `header_value` trims its value, so that should be harmless.

Tests should pin down the following. A table for `body_length` covering "chunked", "Chunked", " chunked " beside a length, the refused stacked and identity values, and no Transfer-Encoding with and without a length. The 204/304 cases. The existing quotable test, updated to the new refusal text. A table for `unfolded` with CRLF, bare LF and mixed blanks on both sides. Cases for `unknown_coding` with mixed case, empty entries and an unknown coding in the middle of the list.